The mobile login should accept exactly the users the desktop client accepts. Today, if two user rows share a name that differs only in letter case, logging in under either spelling may still succeed. For consistency, such an ambiguous name should be refused with 401, whichever spelling is given.

The test LogsInWhomTheDesktopLogsIn creates users through a helper `user(id, name, password)` and then curls paths of the form /name/password, expecting 200 or 401 per case. Accounts with null permissions or with type 1 already get 401. What it does not cover is a name carried by two rows that differ only in case. The lookup probably matches names without regard to case and takes the first row it finds, which would let a login through where the desktop refuses it. The mobile lookup probably needs to count case-insensitive matches and reject anything other than exactly one. That fix lives in the service code and still needs checking against how the desktop resolves names.

In the test I add users 13 "doppelt" and 14 "Doppelt", both with password "geheim". I expect 401 for both spellings, not just one, so that neither the exact-case match nor the other one wins. A short comment states that nobody logs in with such a name.